The test UI driver cannot check accessibility itself. Tests locate the password field by its protected state, so they never confirm that it is labelled "Password". They also cannot read an item's accessible description or follow Tab order. We need tests that require the password field to be both named and announced as protected, that verify descriptions such as "copy" on the error line, and that can walk keyboard focus order.

Right now `findPasswordField` walks the accessibility tree of `m_window` and returns the first EditableText node whose state has `passwordEdit`. The end-to-end login helper uses it as a fallback when `find("Password", EditableText)` fails. That means a field with no accessible name still passes, and the protected state is never asserted once the name lookup succeeds. I'm dropping the fallback. The caller will find the field by name and then ask whether its interface reports `passwordEdit`. Checking that per item, through a static `isProtected`, tests both properties at once. Searching for the field twice would not.

I'm adding `description`, a static that returns the interface's Description text or an empty string when there is no interface, so the error-line test can compare it with `qtTrId("copy")`. I'm also adding `focusChain`. It starts from the window's `contentItem` and follows `nextItemInFocusChain(true)` until it returns to the start or gets null. A `contains` check stops it if the chain loops back to an item other than the start, so it cannot run forever. These helpers only read an item or window, so they need no driver state and can be static. The header comments need updating to match, and the login helper's warning should print the password item it found.